When the refusal test runs as root, it hands the application directory to the unprivileged host by making it world-writable (0777). Anything already inside it, such as a file the writers' lock relies on, stays owned by root, so the host may be blocked by ownership rather than by the read-only settings file. The host should own the directory and its contents for the duration of the row, leaving the settings file as the only obstacle. Afterwards everything should return to root.

Today, under root, the refusal setup chmods `settingsFile()` to 0444 and then chmods `m_dir.path()` and the registry path to 0777. `undoRefusal` puts the directory back to 0700 and the file to 0644. Opening the directory's mode lets the host create entries, but existing entries keep root as owner. Writers probably take a lock on a file beside the settings, and if that file already exists and is root's, the host can fail on it. The refusal would then come from the lock, not from the read-only settings file the row means to test. A wider chmod on every entry would change modes the test relies on, above all the 0444 on the settings file. Changing ownership keeps each mode as it is: the file stays 0444, so even its owner cannot write to it without first changing the mode.

I'll add a helper that walks the directory and its direct entries, including hidden and system ones and excluding dot entries. It calls `lchown` on each so that symlinks are not followed, and it keeps going after a failure while still reporting failure if any call failed. Setup calls it with `kUnprivileged`. `undoRefusal` calls it with 0, but only when running as root, since a non-root run never changed ownership. The row should pin down that the host's write is refused by the read-only settings file, not by a lock file it does not own.